The program's table of rejected arguments has several rows that each drive the same frequency checks with only slightly different bad input. They lengthen the suite without guarding anything new. Trim the table to the cases that each pin something distinct.

Right now the table holds FrequencyNegative, which checks the full message ending "give MHz above 0 up to 300000". It also holds three rows that match only the opening "--frequency \"…\"" or "--uplink \"…\"": letters, a decimal comma, and an uplink of 300000.1. UplinkNotANumber ("nan") comes after them. Letters and a comma both fail to parse as a number, and "nan" already covers that for a value that isn't a number. An out-of-range value is covered by the negative case, which pins the whole wording. I'm dropping FrequencyOfLetters, FrequencyWithADecimalComma and UplinkAboveRadio, and keeping the rows that carry distinct checks.

One thing still needs a look before I drop UplinkAboveRadio. I believe --uplink goes through the same range check as --frequency, including the upper bound at 300000, but I haven't confirmed it. If that check is shared, the negative case is enough. If not, the upper edge needs its own test somewhere. This goes with trimming overlapping tests elsewhere in the suite.